The "You must enter both sets and repetitions." message appears twice, word for word, in the sets/reps check of ValidateLogSave. When someone rewords it, one copy can be missed, and the two refusals would then show different text for the same problem. Both should always show the same wording.

In ValidateLogSave's sets/reps check there are two refusals. One fires when the weight is positive and reps are not, or when sets are not positive, and it points at LogField::Sets. The other fires when sets are positive and reps are not, and it points at LogField::Reps. Both use the same literal. The field each one points at is the only part that should differ, so I want the message text defined once, at file scope in the anonymous namespace.

I could factor the refusal into a helper that takes just the field. For two calls a single named constant is simpler and shows the intent just as well. The conditions, their order and the field each refusal targets all stay exactly as they are, so no behaviour changes. Any test should still check that each branch returns this exact text with its own field, Sets for the first and Reps for the second.